Today an IP rule can hold an address with bits set past its significant-bits count, for example 10.1.2.3 with 8 bits. The rule is stored as typed. When it is saved and loaded again it quietly comes back masked, as 10.0.0.0/8. The rule the user sees is then not the rule that takes effect.

Such a rule should be refused wherever IP rules are edited, with a message that offers the masked form:

"The address 10.1.2.3 has bits set beyond its 8 significant bits. Did you mean 10.0.0.0/8?"

This covers rule-language instructions, entry dialogs and saving. A refused instruction must leave the rule unchanged. A pending new entry may take its members in any order and is judged only when it is committed.

IpRule today validates each member on its own: sigBits has a range check and ip is parsed as an address. Nothing relates the two members to each other. The encoder writes the address as it stands, and the decoder stores it masked by its significant bits, so a round trip loses the low bits without a word. The root cause is that the constraint spans two members, and the current per-member validators can't express it.

The natural home for the check is a cross-member hook on MemberMapEvaluator, CheckMembers, which returns false with a message and the member the failure is about. I'm adding it with a default of true. IpRule overrides it: when MaskedAddress() differs from m_ip, it formats both addresses and reports against "ip". When m_sigBits is above 32 it returns true, because the range check on sigBits already speaks to that case. A CheckMembersDeep walk then lets the saving checks and dialogs report a full path such as "access.hosts.ipRules.1.ipRule.ip". I prefer this to fixing the check into the ip validator alone. That alternative would refuse reasonable orderings, like setting the address before the bits on a new entry. It would also miss the case where only sigBits changes and leaves the address with extra bits.

Deciding when the check runs matters more than the check itself. For a listed entry, each instruction has to be judged against the whole entry. In the sorted list, ProcessListedEntry copies the entry, processes the command, runs the member checks, and restores the copy if they fail. That gives "a refused line changes nothing". For the New entry, members are accepted freely, and judgement happens at NewCommit, so a user can type ip before sigBits or the reverse. Entry dialogs should judge at OK. The saving checks must also catch rules written by code paths that ran no rule, such as direct assignments to m_ip.

Edge cases to watch:
- A default rule has sigBits 0, so any nonzero ip on it fails with "Did you mean 0.0.0.0/0?".
- Selector forms like ".All" and "(ipRule.sigBits == 32)" go through the same listed-entry path and must be refused the same way.
- Nested lists matter: accept rules inside a listen rule's instr, and srvSideFwding's s2c accept rules reached through New.
- The message needs the "Member 'ipRule.ip': " prefix so the user can find the field.

In this rule-language test file, I'm adding srvSideFwding to the test RuleRoot so that the s2c path is reachable, and including its header. While touching the includes, I'm putting binding.h back in sorted order. A few long EXPECT lines get rewrapped.

The new test loops over hosts.ipRules, connectRules.ipRules, listenRules, listenRules.1.instr.acceptRules.ipRules, and srvSideFwding.s2c.New.acceptRules.ipRules. For each list it covers:
- Setting ip 10.1.2.3 on rule 1 while it still has 0 bits is refused, and ip reads back "0.0.0.0".
- Setting sigBits to 32 and then ip to 10.1.2.3 is accepted.
- Narrowing to 8 bits, to 16 via All, and to 24 via the selector is refused, each with the right masked suggestion, and the rule stays at 32 bits with 10.1.2.3.
- For New, setting ip and then 24 bits is accepted, but the commit is refused and Count stays the same.
- Correcting ip to 10.1.2.0 then commits and Count goes up by one.

Separate tests cover the dialog and saving paths.